The scripted test game server only ever binds to 127.0.0.1. Tests that need the server on a different loopback address, for example to run several servers side by side or to check how the client handles a particular address, can't do that today. The server should be able to listen on a chosen address, while existing callers keep working unchanged.

Right now ScriptServer::listen takes only a port and always calls m_server.listen with QHostAddress::LocalHost. The address is fixed inside the implementation, so a test can pick the port but never the interface. The smallest fix is to add a second parameter that defaults to QHostAddress::LocalHost and pass it straight through. Every existing call like listen() or listen(port) then compiles and behaves exactly as before. I prefer this to a separate setter or a new overload because the address only matters at bind time, and one function keeps that obvious. The header needs an include for QHostAddress now that it appears in the signature, and the class comment should say that other loopback addresses are allowed.

The server stays meant for loopback use. I won't validate the address myself, because QTcpServer already reports bind failures through the bool return. A test should check three things: the default call still binds to 127.0.0.1, passing another loopback address makes port() report a real port and a client can connect there, and an address that can't be bound makes listen return false.